The rounding allowances around point-cloud tests are scattered. This file has its own relative 2^-20 for the tree query and a bare 1 + 2^-20 literal in the polygon outline test. The scene header holds the cloud prefilter slack, and the placement check repeats 2^-20 twice. Each comment claims its allowance sits "far below cloud_reach_slack", but nothing enforces that. I want these limits defined together in one place, so they stay consistent and their ordering is visible, while collision results stay the same.

Today this file defines tree_reach_slack as 0x1p-20 locally. That is the room by which a volume shape's query sphere to a cloud's tree is grown past the shape's reach. polygon_pointcloud_collides scales its corner cutoff by a hard-coded 1.0f + 0x1p-20f. Both comments justify the value by pointing at cloud_reach_slack (1 + 2^-17), which lives in the scene header. The placement check keeps_reach uses yet another pair of 2^-20 literals for stretch and centre rounding. The invariant that the inner allowances stay well under the prefilter's slack is spread over three files and held only by prose.

I'm collecting these into a new header, brisel/scene_limits.hpp, and including it here, in the scene header and in the placement code. That header becomes home for cloud_reach_slack, tree_reach_slack, a cloud_outline_slack for the polygon cutoff, and placement_stretch_limit and placement_rounding_limit for keeps_reach. I considered keeping each constant local and just cross-referencing the comments, but that leaves the ordering unchecked. One header lets the limits sit side by side and probably lets me assert their ordering at compile time. The values should match the literals they replace, so no result moves. The local tree_reach_slack goes away, and its uses here should then resolve to the shared one, which I still need to confirm. The polygon comment drops its now-redundant mention of the prefilter.

Tests should pin down the edges these slacks exist for. One case is a moved polygon whose far corner rounds inward off its bounding radius, which must still register a contact at the boundary. Another is a moved box whose near face rounds outward. In both cases the guard should hold right up to the turn and stray only after it.